The HIST2D builder still converts each record's time through the time service's single-pair epoch and SCET calls. I want it to go through the array-based conversions (`epochs`/`scets`) instead, so all products share one conversion path. The value kind the converter returns (signed, unsigned or floating) must come through unchanged. A malformed answer must raise an error that names the conversion, `obt_to_utc` or `cuc_to_scet`. The common case, a single native 64-bit number, should stay cheap because this runs once per record.

Right now `set_hist2d` fills the header of each record from its first packet. It stores `times.epoch(coarse, fine)` in `f_epoch` and `times.scet(...)` in `f_scet`, where the SCET input is the acquisition time read back from `f_acq` as unsigned values. I want both fields to use the array-based `epochs`/`scets` on a one-pair input built with `TimeService::pair`. That means I need a way to turn the returned Python object into a single `Value`. The acquisition words come back from `f_acq.load(...).u` wider than 32 bits, so they need an explicit cast to `std::uint32_t` before they go into `pair`.

I am adding a small helper, `one_time`. If the result is a numpy array with exactly one element, an 8-byte itemsize and native or not-applicable byte order, it reads the number in place as `int64`, `uint64` or `double`, depending on the dtype kind. Anything else goes through `TimeService::numbers(result, what, 1)`, and element 0 is handed to `Value::from_python` with the label "the time service's " plus the converter name. That fallback covers non-native byte order, narrower types and other dtype kinds, and it leaves the length check and the error message to the shared code. I could collect every record's pair first and convert them all in one call. That would mean restructuring the loop, though, and here I only want to change where the two numbers come from.

Tests should check that epoch and SCET values match what the single-pair path gave for int64, uint64 and float64 converters. They should also cover a big-endian or int32 result going through the fallback, and a wrong-length result raising an error that names `obt_to_utc` or `cuc_to_scet`. Other callers of the single-pair methods probably need the same treatment, which still needs a look.